The CREATE TABLE statement for the nuro place table is written out in full in several places: a tool that builds a database from a text file, and the test helpers that build small place databases. If the schema changes in one spot, the copies drift apart. The table definition should live in one place and be used everywhere.

This program opens a fresh SQLite file and runs a single string through sqlite3_exec. The string sets journal_mode=DELETE, creates the nuro table with thirteen columns (nom as a TEXT primary key, two sets of degree, minute, second and cardinal columns, then t_zone, p, t and h), and opens a transaction with BEGIN. The prepared INSERT has thirteen placeholders to match. The same table text also appears in the test setup code, so it exists as at least three separate literals.

I will include PlaceTable.h and build the schema as a std::string from the pragma, nuro::paths::kCreatePlaceTable and "BEGIN;". Then I pass schema.c_str() to sqlite3_exec. Because the constant is only the CREATE statement, it must end in a semicolon so it can be joined to the statements around it. The test helpers build their SQL the same way. The INSERT still hard-codes thirteen "?" placeholders, so they need to stay in step with the shared definition. The existing tests that build a database and then read rows through connect5 should still pass. They confirm the shared text produces the same table.